Test waits for a page to load can hang or fail at random. The wait asks the page for its address and ready state while the old document is still being replaced, and such a call may never be answered. The wait should ask only once the view has settled.

Right now wait_loaded polls with page_call, asking the page for "location.href + ' ' + document.readyState" and comparing the answer against the url followed by " complete". The trouble is timing. If that script reaches a document that is on its way out, the call can go unanswered, and the wait stalls even though the new page is fine. I can't just trust the view's own address instead, because the comment already warns that it changes before the old page leaves.

So I want a cheap check on the main thread first. I'll write a helper, view_has_loaded, that looks up the window's web view and passes only if the view exists, webkit_web_view_get_uri starts with the expected prefix, and webkit_web_view_is_loading is false. Only after that does the page get asked, and the page's answer stays the final word. The check sits in front of the existing one with a short-circuit, so the page is not called when the check finds a load still running. A missing view or a null uri just counts as not yet loaded.

The helper takes a prefix, so the shell harness's wait_page can call it too. Any test that navigates and waits should now finish without hanging.